Cloud file names are sometimes stored with their full local path, and that path can be either Windows-style or Unix-style. The short name should always be just the final file name, whichever separator the path uses, with spaces kept intact. I want tests that hold this in place.

The existing test CloudFileFormatTest.GroupsByTypeAndContentEncoding covers grouping by file type and the carriage-return content encoding. It does not check how a cloud entry's short name is derived from a stored path. Paths recorded on Windows contain backslashes. A helper that only splits on "/" would return the whole string for "C:\Boxen\sub.geh", and one that only handles the native separator would behave differently depending on the platform. So I'm adding expectations for cloudFileShortName, which probably needs to exist or be adjusted to treat both separators alike.

The two cases I want pinned down are a drive-letter backslash path that must reduce to "sub.geh", and a Unix path with a space in the last component that must give "two way.pr" unchanged. That shows the function cuts only at the last separator and leaves whitespace alone. Both cases belong in the same format test as the other pure string helpers.